Storing a value as money rounds every result through Currency::storeRaw, and each call currently saves and restores the whole FPU environment. That is costly now that the new 2008 minimum-net calculator rounds many intermediate amounts. Rounding should become cheaper without changing any result: ties must still go to even at every magnitude and for negative values, and values that round out of range must still throw.

Currency::storeRaw now rounds with std::nearbyint, which honours the current rounding mode and ties to even, then throws ArithmeticError unless the result lies in [-2^63, 2^63). I want std::rint instead. It rounds the same way but probably compiles to a single frndint, while nearbyint also has to save and restore the FPU environment so that no inexact flag leaks out. Nothing here reads those flags, so that extra work gains nothing. Writing my own floor-plus-half logic would be the other route, but that is exactly where tie and sign bugs creep in, so the library call is better. The existing test only covers a handful of small ties, which is not enough to trust the swap.

The test should loop over ties from 0.5 up to 2^62 + 1.5 and use nearbyint as the oracle. It should check both signs and confirm that each expected value is even. The large ties only hold if Extended has a 64-bit mantissa, which is probably the case here. I also want to check the values just past 2.5 and -2.5, which must go to 3 and -3. Finally, 2^63 - 0.5 is a tie that rounds up onto 2^63, so it has to throw ArithmeticError.